The component tables that drive the caption check against English.ini only cover the main window and the About window. The backup window, the backup list (restore) window and the full-backup progress window have buttons with captions that go unchecked. A missing or misspelled translation key for those buttons would therefore pass unnoticed. Those three windows should be covered as well.

Today each window's buttons and their English defaults sit in a table whose accessor returns a static TFormComponents. AllFormComponents returns only FrmKLVComponents and FrmAboutComponents, and the English.ini check iterates that list. Any window not listed has its captions skipped, even though CaptionKey builds keys like "FrmBackup.btnsys.caption" the same way for every window. I follow the existing pattern: one accessor per window holding the form name and its component/default-caption pairs. FrmBackup gets btnsys and btnreg. FrmRestore gets btnRegBk, btnSysBK, btnrestore, btnremove and btnclose. Frm_br gets btncancel. All of them go into AllFormComponents.

The component names must keep the exact case the forms use, odd mixes like btnSysBK included, because the keys are built from them. The header needs the matching declarations. The restore window's caption and list column headers come from [Translation] and [Message] lookups elsewhere, so they don't belong in these button tables. A test should confirm every key AllFormComponents yields exists in English.ini with the listed English text.